When a TIFF page's description is replaced and the new text is no longer than the old, the old text's place is reused. The entry's own offset for that old text is trusted, though. If it points into the file header or into the page's directory, writing the description corrupts the file. Such offsets should never be written over.

PutInEntry sets the entry to ASCII with the new length. Text of four bytes or less goes inline. Otherwise, if the old value was longer than four bytes and the new text fits in it, the code copies the text to oldAt and zeroes the rest. The only check is that oldAt + old stays within File.GetSize(). A malformed or crafted entry can claim an offset below 8, inside the header. It can also claim an offset that overlaps the directory at IFD, whose size is 2 + kEntry * Count + 4. In either case we overwrite structure, possibly even the entry being edited.

I compute oldPlaceFree up front, from Get32 and Get16 reads taken before the entry is rewritten. It requires oldAt >= 8, the end within the file, and the old place either ending at or before IFD or starting at or after the directory's end. When it fails, the existing fallback appends the text at the end of the file. Skipping the entry or aborting would lose the description. I don't try to detect overlaps with other directories or strips, which would need a full layout walk.

Tests should put an old value at offset 0 or inside the directory, then check that the text lands at the end and the header and directory bytes are unchanged. Another test should check that a legitimate in-place reuse still happens.